The escape routine and the event log's fprintf call do not follow the project's formatting conventions. Each switch case in escape packs several statements onto one line, and the fprintf argument list wraps unevenly. This makes the code harder to read and produces noise whenever a formatter runs on the file. The code should be brought in line with the standard style, with no change in behavior.

In escape, the cases for backslash, double quote, newline, carriage return and tab each put two writes to out and the break on one line. This is the kind of layout an automatic formatter rewrites every time it touches the file, so unrelated edits probably end up carrying these reflows. I'll put each statement on its own line, keep the case order, and emit exactly the same characters: a backslash followed by the escaped character. The default branch, with its 0x20 to 0x7e printable test and the kHex table, stays as it is.

In EventLog, the fprintf arguments after the format string are wrapped unevenly. I'll refill them so each line holds as many arguments as fit within the column limit. The order stays the same: year plus 1900, month plus 1, day, hour, minute, second, timestamp, host, object, flags, rc, data. That order has to match the format specifiers exactly, so I'll check it by eye. The format string and the EIO return on a stream error stay the same. Because nothing in behavior changes, no new test is needed. Any existing tests for escaping and log-line output should pass unchanged, and running the formatter on the file afterward should produce no further edits.